There is currently no way to upgrade the keyboard's firmware from the keyboard session. Users need a guided flow. It should tell them to replug the keyboard while holding its Shift key, let them cancel, and let them pick a firmware file. A file that is unusable should be rejected before anything is sent to the keyboard. While the upload runs, progress should be visible, and the result should be reported the same way other keyboard commands report theirs. If the keyboard is unplugged mid-transfer, the user must be told the upgrade failed rather than see a misleading success.

The session already knows how to locate a keyboard with `find`, run work against a link through `runHere`, and present a `KeyboardOutcome` through `show`. `show` uses an informational or a warning message box depending on the outcome. What is missing is a firmware entry point that chains these pieces. It starts with a warning box offering Ok or Cancel for entering upgrade mode, followed by `QFileDialog::getOpenFileName`, and returns quietly on Cancel or an empty file name. After the dialog closes I call `QCoreApplication::processEvents` so the dialog is gone before the slow work begins.

I check the image first, through `KeyboardCommand::readFirmware`. It either fills a string or hands back an outcome explaining the refusal. Doing this before `find` means a bad or unannounceable file is refused while nothing has gone to the device. Only then do I look for the keyboard with `find(true, &link)`. If no link comes back, the user sees the `find` outcome.

The transfer itself goes through `runHere` rather than being called directly. The upgrade lets events through once per block. If it ran outside the session's guard, another command could slip in during one of those event passes and replace the link under it. The completion callback gets `linkKept`. When it is false, the keyboard has stopped acknowledging, probably because it was unplugged, so I force `FirmwareFailed` whatever `KeyboardCommand::upgrade` returned. I initialise the outcome to `FirmwareFailed` so the work step only overwrites it when a link actually exists. The `ProgressBarWindow` is a local. It is set to 0 and shown inside the work step, updated through a `std::function<void(int)>` passed to `upgrade`, and hidden after the result is shown.

Beyond this file, the header needs the declaration, and `KeyboardCommand` needs `readFirmware` and `upgrade` with these signatures, which still need a look. `ProgressBarWindow` must offer `setProgress`, and some menu action probably has to be wired to the new entry point. Tests should pin down four things: a rejected image produces its refusal outcome with no traffic to the keyboard, Cancel or an empty file name does nothing, a lost link during transfer reports `FirmwareFailed`, and progress starts at 0.